When a mock paper is handed in, only the actual score is kept. We don't keep what the records forecast the score would be. The history chart therefore cannot show a learner how good the forecast was against what they really scored. Each handed-in paper should keep the forecast made at hand-in, with its low/high range, and the history chart should draw it beside the actual totals. Attempts kept before this, or taken from another computer, simply have no forecast.

Today an Attempt carries points, possible, nominal and secondsUsed, and recordAttempt writes those, with the hand-in time and title level, into exam_attempt. The history chart has a total line and a pass line. There is nowhere to keep a forecast made at hand-in. I want the forecast taken from the records as they stood before the paper's own answers are logged, so it is an honest prediction. That means scorePaper has to build it up part by part and then hand it to recordAttempt. So recordAttempt gets an optional ScoreForecast with a nullopt default, and existing callers stay unchanged. Attempt gains a std::optional<double> predicted, plus plain low/high doubles that only mean something when predicted is set. I use optional rather than a sentinel like -1, because a forecast of zero is valid.

On the storage side, this needs a version-6 migration that adds three nullable REAL columns. They also go on the user-table lists so that sync and copying carry them. kUserSchemaVersion goes to 6. Old rows read back as NULL, which must give an empty predicted. HistoryChart gains a predicted series holding only the attempts that have a forecast, so that series can be shorter than total. Tests should pin down a few things. A round-trip should keep the forecast values. An old or forecast-less attempt should read back with no forecast. The statement count for a hand-in should rise by the two extra reads.